Two places in the tool write a finished PDF to disk: the page composer and the barcode generator. Each sets up qpdf's writer by hand. Their settings differ: only the composer keeps placed artwork bytes untouched and raises the minimum version to match its sources. Each also handles errors and committing the output file its own way. This already drifts and will drift more. I want one consistent way to save a PDF, so both outputs get the same settings, version floor, "cannot write …" failure and commit-on-success behaviour, and later fixes land in one place.

Today `ComposedDocument::Finish` builds a `QPDFWriter` on the output's temp path. It disables decoding and stream compression so placed artwork is copied byte for byte. It sets the minimum version from `m_versionTenths` and `m_extensionLevel`, turns on a deterministic ID and writes. Any exception becomes a Failure naming `m_output.Target()`, and then the output is committed. `NoteVersion` keeps the highest version, and the highest extension level at that version. `Barcode::WritePdf` does its own smaller setup: minimum version "1.4", a deterministic ID, qpdf's default decode and compression, its own catch naming `path`, and a commit after the try.

I'll move the writer setup, the error wrapping and the commit into one shared routine. It takes the qpdf document, the output file and a small version value. The version logic in `NoteVersion` moves into that value as a `Raise` that takes a source. Then `PlacePage` simply raises it, and the barcode passes a default-constructed one. That only keeps the "1.4" floor the barcode used if the default starts at 1.4, so I have to make sure it does. Because the shared routine now throws its own Failure, the barcode's catch-all on `std::exception` would wrap it a second time. So it needs a catch that rethrows Failure first. The composer no longer needs the QPDFWriter include.

The barcode will probably pick up the composer's writer settings. The uncompressed, undecoded streams may change its file size, and I should confirm that is acceptable. Tests should pin down several things. Raising keeps the higher version and, at an equal version, the higher extension level. A barcode file still declares at least 1.4. A composed document still matches its newest source. A write failure yields exactly one "cannot write" prefix. The target file is only replaced when writing succeeds.